The pre-run check only reports whether some spreadsheet program is running, so it refuses far too often, for example when the program has other documents open. It also cannot tell the user where the workbook is in use. The check should concern this workbook only and report who has it open, so the refusal message can name it.

Today RunEnvironment carries spreadsheetApplicationRunning, a callback that returns a plain bool for the workbook path. The system probe behind it looks at whether a spreadsheet process of the user is running at all. Because of that, a LibreOffice or Excel session with unrelated documents blocks the run, and the outcome can only say "a spreadsheet is running". I replace the callback with workbookOpenElsewhere, which returns an optional WorkbookUser from the RunningApplicationProbe header. Nothing means the workbook is free. A value says how it is held, such as an Excel owner file, plus a program name. I do not add a second callback for the details, so the check and its explanation cannot disagree.

This header now includes RunningApplicationProbe.h for WorkbookUser. Every place that builds a RunEnvironment has to supply the new callback: RunController, the fixtures, the timing helper and EngineRun. RunOutcome gains openElsewhere for the SpreadsheetRunning stage. The probe tests should pin down what counts: an owner or lock file beside the workbook, or this user's program holding the workbook or started on it. They should also pin down what does not count: a program with other documents, another user's program, or a program that is not a spreadsheet.